Today the program makes one colour decision: colour is either on or off, and it goes off for NO_COLOR, for TERM=dumb, or when stdout is piped. That cannot express "colour in a pipe is fine for tables, the README and zip status lines, but the user wants no colour anywhere." NO_COLOR or TERM=dumb should remove every escape sequence, including from piped output. Coloured spans should still need a terminal.

Right now `decide_color_enabled` returns a single bool. It is false when NO_COLOR is non-empty or TERM is "dumb", and otherwise it follows `stdout_is_terminal`. A single bool mixes two separate questions: is colour allowed at all, and is stdout a terminal. Some output, such as tables and zip status lines, is coloured even in a pipe, so it needs the first answer on its own. If each caller re-read NO_COLOR and TERM for itself, the rule would get copied around. I'd rather keep one decision made at start-up. I'll replace the function with `decide_color`, which returns a small `ColorSwitch` holding both `allowed` and `enabled`. `enabled` is defined as `allowed && stdout_is_terminal`, so by construction it can never be true while `allowed` is false. `main` stores both values in `Context`, whose `color_allowed` field defaults to true. The table, README and zip paths then need to check `color_allowed` where they now colour unconditionally; those call sites still need a look.

In the unit test I'll widen each case to expect both values. The cases that matter most are opt-out cases with a non-terminal stdout, which must come out not allowed. An empty NO_COLOR and TERM=dumber must still allow colour, and an unrelated variable like CI must change nothing. A program-level test should check that zip status lines contain no escape byte under NO_COLOR=1 or TERM=dumb, and still show green when NO_COLOR is empty.